The field tool opens its --output-file with a plain fopen, so a run that fails part-way leaves a truncated or half-written file. It can also overwrite the very file it is reading. The chart tool already handles its output files carefully. Both tools should share that one output-file implementation, so they behave the same on failure.

The chart code has its own OutputFile, declared in tools/chart/OutputFile.hpp. I am moving it into the common tools directory, in the norvane::tools namespace, so the field tool can use it in place of its OpenOutput and fopen. In this drawing file, the cairo stream callback WriteToFile and the helpers Finish, WritePng and WriteSvg all name OutputFile unqualified. That resolves only while the class sits in norvane::chart. I will qualify each use as tools::OutputFile, which resolves to norvane::tools from inside norvane::chart. I could instead add a using-declaration in the chart namespace, but that would hide where the class now lives, so I prefer explicit qualification. The libpng writer needs the same edit, and so does RunChart, which probably should also pick up the new constructor argument. The static_cast in WriteToFile has to name exactly the type whose address is passed to cairo_svg_surface_create_for_stream. Both sides change together, so the cast stays correct.

Nothing in this file changes behaviour. It still calls Write, Ok and Fail, and Finish still records the cairo status string on failure. A test should pin down that PNG and SVG output are still written. It should also check that a cairo error is still reported through the file's error.